The real hidapi-backed HID bus on Linux has no test coverage. On a machine with no keyboard attached, we want a check that listing interfaces returns only well-formed HID paths, and that opening an absent or empty name fails cleanly and does not crash.

The Linux test file covers HID naming and udev broadcasts, but nothing exercises HidapiHidBus itself. That port was just changed so that a consumed abort event is also reset, matching the simulated port. The simulated bus now has a read test covering report, timeout, abort and unplug. The real bus cannot be driven that way on a build machine, because no keyboard can be assumed. So the most I can check is what holds with or without hardware: every name that ListInterfaces returns should satisfy ParseHidPath, and Open should return nullptr for a name that is not present.

For the absent name I want something that parses like a real path, with vid, pid, mi, col and a hidraw node, but that is very unlikely to exist. hidraw99 under made-up ids serves that purpose. I also want an empty name with zero access and share flags, because that edge case should fail plainly. The test needs the HidapiHidBus header included. Printing the name on a failed parse will make any bad path easy to spot.